The puzzle's clue table, which holds each slot's clue number and clue text, is still reached through a member called `Grid1`. The same goes for other leftovers like `ComboBox2Text`, `Grid1FocusRequests` and `SpeedButton11`. These names are meaningless to anyone reading the printing, export, validation or media code. Calls such as `Grid1.Number(row)` or `Grid1.Clue(row)` don't say what they fetch. The wanted outcome is descriptive names everywhere these are used, with no change in behaviour.

In this file the clue table is read in five places, all through `puzzle.Grid1`. `BreakClue` works out the hanging indent from the length of `Number(row)`. `DrawGrid` draws each cell number from `Number(row)` at the slot's position. `PrintClueLine` builds the line from the number, a space, an optional answer followed by a hyphen, and then `Clue(row)`, and truncates it to `MaxLine`. `PrintCommand` refuses to print while `Cell(1, 0)` is empty. The only problem is the member's name. It is an opaque leftover that says nothing about what it holds, and every reader has to stop and work out that it is the number and clue list.

The member is renamed on `Puzzle` itself rather than hidden behind a wrapper or accessor. A wrapper would keep `Grid1` alive and leave two names for one thing. Renaming the member is mechanical, so the compiler will catch any use I miss. Every call site changes only the member name: `Number`, `Clue`, `Cell`, `SetCell`, `SetRowCount`, `RowCount` and `CurrentRow` keep their signatures and meaning.

The same pass has to reach the loader, the serializer, the validator's slot naming and JSON output, the word-media code, the fuzz checks, the regression harness and the export UI test. In those places the companion window and button names change as well. `ComboBox2Text` becomes `FillAttemptsText`, `Grid1FocusRequests` becomes `ClueListFocusRequests`, and `SpeedButton11` becomes `HtmlExport`. There are no edge cases because nothing is computed differently. The existing tests are what should pin this down. The serialization round trip, the fuzz invariants on clue number length and leading space, and the PDF text check that every clue word and number appears should all pass unchanged. No new test is needed.